Set functions on large 64-bit integer arrays (signed or unsigned) never use the fast hashing path that large double and narrower-integer arrays take when values repeat a lot. They always sort the whole sequence, which is much slower on big inputs with few distinct values. These arrays should get the same speedup. The results must be exactly what sorting gives: the same runs, order and first positions. Distinct 64-bit values that round to the same double, including large unsigned values, must never be merged, because the answers have to stay exact.

Today `hash_plan` returns an empty plan unless `sorts_as_pairs(s)` holds and the sequence has at least `kHashFrom` elements. 64-bit integer sequences sort as integer pairs instead, so they never reach `hash_runs`. The hasher is written for double keys. `HashRun::key` is a double, `hash_slot` and `RunHasher::run_of` take doubles, `run_of` folds -0 into 0 by adding 0.0, and `hash_runs` loads each element as a double, either directly or through the other load path. The sort comparator orders NaN runs last, by `met`.

I can't just widen `hash_plan` and let 64-bit integers through as doubles. Above 2^53, neighbouring integers collapse to the same double, so the hasher would merge runs that the integer-pair sort keeps apart. That would give wrong set results. Keys therefore have to stay 64-bit integers. I'll make `HashRun`, `hash_slot`, `RunHasher` and `hash_runs` templates on the key type K: `double` for everything that already hashes, `int64_t` for sequences where `sorts_as_int_pairs(s)` holds. `HashRun<int64_t>` is still 24 bytes, which the static_assert checks for both types, so the room arithmetic in `hash_runs` (`hashed_at` carved from the end of `w->perm`) and its assertions carry over. `hash_slot` already memcpys the key's 8 bytes into a uint64_t, so it works for either type. Copying the hasher into a second integer version would be the other option, but it would duplicate the probing and growth logic for no gain.

Some parts depend on the key type. The -0 fold only makes sense for doubles, so it goes under `if constexpr`. The NaN test `key != key` is always false for integers, which is harmless. It means no integer run counts as a NaN run, and the comparator then orders purely by key. The tricky case is the "same as the element before" shortcut. It starts with `before` as NaN so that the first element never matches. Integers have no such value: `before{}` is 0, and a leading 0 would wrongly take `before_run`, which is `kNoRun`. So the shortcut also has to require `before_run != kNoRun`. For doubles this extra check changes nothing.

For loading, I'll reuse `int64_key<true/false>` chosen by `kElemUnsigned`. I assume these produce keys whose signed order matches the integer-pair sort's order, including unsigned values above INT64_MAX. That needs a look, because the comparator sorts runs with `x.key < y.key` on `int64_t`. If the mapping doesn't preserve order, run order would differ from what the sort gives.

In `set_prepare` I'll pick the instantiation with `sorts_as_int_pairs(s)`. `few_distinct_likely` still samples by doubles. For 64-bit integers that is only an estimate, but the hashing itself is exact: if the distinct count passes `plan.limit`, `add` returns `kNoRun`, `hash_runs` returns false and we fall back to the sort as before. A bad estimate costs some time but never changes the result. Sequences shorter than `kHashFrom` keep using the sort.

Tests should compare hashed and sorted results on large int64 and uint64 arrays with heavy repetition. They should cover values that differ only beyond 2^53 (they must stay separate runs), unsigned values above INT64_MAX in the right order, a sequence whose first element is 0, and sorted or clustered inputs that hit the "same as before" shortcut. They should also cover an array whose distinct count passes the limit, so the fallback runs, and a size just below `kHashFrom`. Double inputs with -0, 0 and NaNs should behave as before.